The lexer's borrowed token view says where a token sits only as line and column, not as a byte range in the source text. The lexer also gives callers no way to read the text it is lexing or the line it stands on. Code that wants to slice the source directly, for example when parsing a songbook made of many short songs, cannot do so cheaply. Plain lines also store each chord with its following text as an unnamed pair, which reads poorly at every use site.

Today `TokenView` carries a tag, a `text` (for Text tokens only) and a `Span` of line/column positions. Turning a span back into bytes would need a line-to-offset map, which defeats the point of a borrowed view. So I am adding `begin` and `end`, the half-open byte range in the lexed text, and public `text()` and `line()` accessors on `Lexer`. A caller can then slice the source itself and know which line the next unread byte is on. The byte range has to cover the source bytes, not the rewritten text. When an escape is unescaped into a scratch buffer, `text` differs from the source but `begin`/`end` must not. `PlainLine::bracketed`, a vector of `std::pair`, becomes `chords`, a vector of a small struct with `chord` and `text` members. That lets `<utility>` go from the header, and every `.first`/`.second` at its users has to be renamed.

`lex_text` is a template that mixes reading the run with the choice between owned and borrowed output. I am moving the scan into a non-template `read_text_run`. It returns npos when nothing was copied, so the run is its source bytes. Otherwise it returns the byte from which the source follows the copied prefix unchanged. Each `lex_text` variant then finishes in its own way: assign once for owned, view the source or a scratch buffer for borrowed. Every caller must remember to append that tail.

Tests should pin `begin`/`end` for plain text, for escaped text, and for a carriage-return plus line-feed newline spanning two bytes. They should also check that `line()` advances past each line end. A songbook benchmark of about 4 KiB songs would show whether the new paths pay off.